The test that checks Qt prints nothing about how the web engine was set up fails whenever stderr contains any line with "WebEngine", even Qt's own ordinary lines that have nothing to do with the set-up. It should fail only on Qt's actual late-set-up warnings, so it stops raising false alarms.

QtSaysNothingAboutTheSetUp runs the program again with one page loaded, reads its stderr, and checks that none of a few phrases appears. One of those phrases is just "WebEngine". That is far too broad. Qt's own web engine logging probably mentions the module by name in lines that are not about the set-up at all, so the test can fail on harmless output. The other two phrases, "may fail in the future" and "must be set before", are tied to the set-up complaint and can stay.

Rather than filtering stderr line by line or allowing particular lines, I'll swap "WebEngine" for the phrases Qt uses when the engine is set up late: "initialized from a plugin" and "AA_ShareOpenGLContexts". That keeps the check aimed at the warning we care about. I'll also add a short comment that these are Qt's words for a late set-up and that Qt's other lines don't matter. The header comment should say "a warning" instead of "a word", because Qt may still print unrelated lines. The exit-code check and the timeout stay as they are.